When the old item briefly reappears during a switch (old, then something else, then the old colour for a moment, then the new item), the report treats the old item as still playing. The change starts late and its measured time comes out too short. Brief returns should count as part of the change, as stale frames. A genuine return should still count as playback.

In Analyse, each run of frames is taken against the current item `cur`. When a run's kind equals `cur`, `curEnd` moves to `run.end` unconditionally, however short the run and whatever came before it. So a blip of the old colour after black or a mix pushes A's last frame forward. The change from A to B then appears to start later than it really did. That hides part of the real gap and undercounts what the in-between frames showed. I'll extend `curEnd` only when the returning run lasts at least 15 frames (`run.end - run.start >= 15`), which is what the 300 ms in the comment stands for. Shorter returns leave `curEnd` where it was, so they fall inside the change. I'm not dropping the extension altogether, because a real resume of A after a glitch should still count as playing.

The header comment needs to describe stale frames as including this brief return. The count of what the in-between frames showed should probably list these frames as stale, and I still need to check that. Tests should cover A, black, A for 14 frames, then B, where the change spans from the first A's end. They should also cover the same sequence with 15 frames of A, where the change starts after that return, to pin the exact boundary.